Saving or restoring a Qt widget's position or size today takes three lines at every call site. The caller builds a QtPlaceable adapter, declares a mutable name string, and passes both to the generic routine. I want one call per widget that works straight from the QWidget. It should use the widget's object name by default, or an explicit name when one is given.

The generic placement routines (LoadFormPos, SaveFormSize, LoadCtlPos and the others) take a Placeable, or a const Placeable for the save routines, along with a std::string& name. That name is probably filled from the object name when it is empty, since the control test expects name to become "picClock". Qt callers therefore have to wrap the widget in a QtPlaceable and keep a scratch string around. I'll declare QWidget overloads in the header with a defaulted const std::string& name. In the implementation, two small templates parameterised on the routine pointer copy the name into a local and build the adapter. One builds a mutable adapter for the load routines, the other a const one for the save routines. That keeps the eight bodies to one line each instead of repeating the wrapper.

The overload names match the Placeable versions. I need to check that passing LoadFormPos as a template argument still resolves to the Placeable signature and not the new QWidget one; the parameter type should pick it. The existing test should switch to the widget form. It should also confirm that saving by object name and saving by an explicit name both work. The control test should check a save/load round trip under an explicit name.